When I click into Edit3, ComboBox5 or ComboBox6, or open an item's lore in ListBox1, the form switches keyboard layout on its own. This should behave exactly like pressing Button9, so the switch and whatever the form shows for it stay consistent across all entry points.

Right now ShowItemLore, Edit3Click, ComboBox5Click and ComboBox6Click each call SwitchKeyboardLayout directly. Button9 is probably the control users press to do the same thing, and its handler likely does more than the bare switch, such as updating its own state or caption. Because these four handlers bypass that path, the form can end up out of step with the button. I want every automatic switch to go through the same routine as a Button9 press, so I route all four call sites to a clickButton9 entry point. I could fold the extra work into SwitchKeyboardLayout instead, but other callers may rely on it staying minimal. I still need to check that clickButton9 is declared and implemented elsewhere and does the same work as the button's click.

Ordering stays the same. ShowItemLore still returns early on an out-of-range row before any switch happens. Edit3Click still switches first and then clears the kEdit3Placeholder text. One open question is whether Button9 toggles the layout or sets a fixed one. If it toggles, repeated clicks on a combo box would flip the layout back and forth, and I need to look into that. A test should check that clicking each of these controls leaves the layout and the button's visible state the same as pressing Button9 would. It should also check that an invalid ListBox1 row triggers nothing.